The print and print-preview commands on the toolbars have no pictures of their own. They show a bare fallback letter, so whenever several commands start with the same letter they look alike. Each should get a distinct picture, a printer and a page under a magnifier, so users can tell them apart at a glance.

The draw function paints each toolbar picture by branching on the command name: drawRect calls for sheets, lines for cuts, and so on. "SBprt" and "SBpreview" have no branch yet. They probably fall through to a generic letter, which they share with any other command whose name begins alike. I add two branches beside the existing ones and use the same palette, kInk, kBlue and white fills, so they match. The printer is a grey body with a paper slot above and a sheet coming out below, marked with a blue line. The preview reuses the sheet helper in blue and puts a semi-transparent lens and handle over it, so the page still shows through.

A test should pin down that no two named actions on the same toolbar render identical pixmaps. The toolbar test can hash each icon's image bytes at a fixed size and fail on a repeat, naming both commands. That catches this case and any future command that is left without a picture while another command on its toolbar shows the same letter.